The configure commands are growing beyond setting networks and passwords: clock sync, reboot and information are coming, along with ONVIF cameras and a device-kind filter. Each needs an end-to-end test against the simulated site that checks the same things as the existing set-network test, including that no password leaks through output, logs, command line or environment. Today that harness lives privately inside one test. It should be shared. Also, the per-device result report should add a short, stable reason for each outcome, so scripts can tell a refused login from an unreachable camera without parsing wording.

This test drives zephyrlock-scan against the simulated site and holds its own private helpers in an anonymous namespace. There is a small result struct, tcCommand, with the exit code, stdout, stderr, the command line and the environment. There is runScan, which starts the binary with QT_LOGGING_RULES set to turn debug lines on. It reads /proc/<pid>/cmdline and environ while the process runs, writes the secrets to stdin and closes the channel. It then waits on a QSignalSpy for up to 120000 ms so the event loop keeps reading the simulator, and kills the process if it hangs. There is siteState, which sends SIGUSR1 to the simulator, waits 300 ms, and keeps the last "state" event per device. There is a sha256 helper. And there is requireNoSecret, which checks each text for the raw secret and for the Base64 of "admin:" plus the secret.

None of this is specific to set-network. The command parser now accepts sync-time, reboot and info, plus --kind, --onvif, --ntp and --tz. Every new command needs the same end-to-end checks, and copying these helpers into each test file would let the copies drift. The password check is the one that matters most to keep single. It is the guarantee the whole suite states: no secret anywhere a user or another process could see it.

So I move the helpers into a shared test header that builds on simsite.h, in the zltest namespace, and include that here with a using-directive. This file keeps only its two constants, kPassword and kWrongPassword. They describe this test's plan, not the harness. The QCryptographicHash, QFile and csignal includes go with the helpers, since this file no longer uses them directly. QJsonArray and QtTest stay. Another option is a base test class with these as members. But the helpers are stateless free functions, and siteState already takes the simulator as a parameter, so plain functions in a header fit with less ceremony. I need to make sure the moved functions keep the same names and signatures, so the body of this test compiles without edits. I also need to check that the header's namespace and the using-directive don't clash with anything else declared here.

The second part is the report. Each per-device line is currently MAC, old address, planned address, a status word, and the verification result. The status words ("Login Failed", "Network Error", "Success") are prose meant for people. I am adding a trailing column with a short code for the cause: "not-authorized" for the refused login, "unreachable" for the camera the simulator makes unreachable, and "-" when nothing went wrong. The "-" matters because it keeps the column count fixed, so a tab split always yields the same number of fields. The code that writes the report and the JSON output probably need the same field, and I still need to look at which other outcomes, such as not found, not eligible or timeouts, get which code.

In this test, the expectations change only in that trailing field. Device 5 (wrong password) keeps its old address and reports not-authorized. Device 12 keeps its old address and reports unreachable. Every other device must show the planned address with the 255.255.0.0 mask, and it must be verified with "-". Everything else stays as it is: the state read back from the simulator, and the failed cameras not stopping the rest.

What the tests should pin down is that the shared harness behaves exactly as the private one did. That means the /proc reads still happen while the process is alive, debug logging is still on, and the leak check still covers both the raw and Basic-encoded secret. It also means the reason column is present on every line, including successful ones, so scripts can rely on its position.